Widening columns to fit their text is slow on large grids. When a grid holds thousands of records and the user asks for columns to be sized to their contents, the work spent on every cell adds up. This is especially true in the record-backed grid, which reads values straight from the records. The column widths, the bold-font measuring and the handling of the blank rows below the records should stay exactly as they are. Only the per-cell overhead should go, so that auto-fitting feels quick again.

At present, widenToText collects the visible columns and calls the virtual forEachCellText. It passes a std::function that forwards each (k, text, bold) into widest[k].add. The base version walks from firstRow() to rows() and takes textMatrix and cellBold. The record-backed override walks the records instead. For each column it either formats the record value through cellText, with bold taken from showsSource or the look, or it falls back to the grid's own text. It then does the same for the blank rows below the records. Every cell pays for a type-erased std::function call, and over thousands of rows that adds up.

Nobody but widenToText uses the callback, and it does only one thing. So I am replacing the hook with measureCells, which takes the vector of FlexGrid::Widest directly and has each override call widest[k].add itself. A template would also avoid the indirection, but the hook has to stay virtual. Handing over the accumulators keeps it virtual and drops the std::function. The override's fallback to the base when m_sourcing is false has to forward widest. Index k must keep matching cols[k].

The value conversions in the other file get fast paths too. They return a QString, qlonglong or double directly when the variant already holds that type. A Null one then yields its held null string or 0, which is the same result as before. A test should check that widths after widenToText are unchanged for mixed bold and plain cells, for sourced and unsourced grids, and for the trailing blank rows.